The main window carries accessors for its page tabs, folder page, status panels and history combo, and only the tests call them. They make the window's public interface bigger than the program needs, and every GUI test depends on them. I want the tests to reach those parts of the window without the window offering them. The row-command input tests should keep driving the real window exactly as before: switching pages, finding rows in the folder list, clicking bars, running row commands. Their behaviour and checks must not change. Then the window's interface can shrink without breaking the suite.

Today the row-command tests reach into the window through its own members. The fixture switches to the folder-list page with form->PageTabs()->setCurrentIndex(MainWindow::pgFolderList). Row() and OnRow() get the list with form->FolderPage()->FolderList(). ClickBar switches to pgBarChart and back the same way. The two tests that double-click rows also fetch the list through form->FolderPage(). None of this code needs the window to expose these parts. It only needs some way to get at them.

The cause is that the window's public surface is shaped around what the tests want to poke at. The other GUI tests use the same accessors: the main-form test, the folder-list speed test, the compare test and the raw-names test. So whatever replaces them has to serve all of those files the same way. Otherwise the window keeps its accessors for the sake of the one file that was left behind.

I'll add one shared test header with free functions that take the window by reference: PageTabs(window), FolderPage(window), StatusPanel(window, n) and HistoryCombo(window). Each test file includes it and calls those in place of the members. They probably look the parts up as children of the window, the way the tests already do with findChild for the BarChart, the elapsed label and the timer. I could write findChild calls inline in every test instead. That would scatter object names and types across many files, so if a page is renamed, many tests break at once. One helper per part keeps that knowledge in a single place, and the call sites stay almost as short as they are now. The compare test moves the same way. It stops going through ChartPages and finds the BarChart named "Bars" directly, so it no longer depends on how the chart page is built. What stays as members are Action(), Session(), Activity() and actRunExecute(), which the program itself uses. ClickBar keeps its form->findChild<BarChart*>() lookup.

In this file, Row() is a const member of the fixture. FolderPage(*form) still works there, because dereferencing the unique_ptr gives a non-const MainWindow reference even inside a const function. The helpers therefore need no const overloads for this file. If a lookup finds nothing, the helper should fail loudly rather than hand back a null pointer, because a null here would crash the test process instead of reporting which part of the window is missing. Whether the helper asserts or the caller checks is something I still need to settle when I write the header.

Once every test file is moved over, I'll check whether anything outside the tests still calls the window's own PageTabs, FolderPage, StatusPanel or HistoryCombo. Only then can those members be dropped from MainWindow. That step belongs with the window's header, not with these tests.

No new test is needed. The existing tests pin down the behaviour: the row list still fills, the drill-down from an opened result goes into that result's folder, and a folder deleted while shown is reported when run or drilled into. If they pass unchanged with the helpers, the helpers find the same widgets the members returned.